The test helper that joins several byte strings into one, for example garbage bytes followed by a frame, is written out twice: once in the version-exchange tests and once in the frame codec tests, each with its own copy. Any fix or change has to be made in both, and new tests would likely copy it a third time. It should be defined once where all tests can use it. The test sources also differ in layout (access specifiers, trailing-comment spacing, one-line bodies, wrapped lines), and should follow one consistent formatting.

In this test file, `concat` takes an initializer list of `Bytes` and appends each part in order into one vector. The "ReplyAfterGarbage" case uses it to put five non-frame bytes ahead of `r.frame(kVersionCode, kVersion)`, so the reader delivers both in a single send. The frame codec tests define a byte-for-byte identical `concat`, and they also declare their own `Bytes` alias as a vector of `uint8_t`. Two copies of the same helper, plus two definitions of the same type, are a maintenance hazard. I want one of each.

The natural home is the fake reader header. It already defines `Bytes`, `RequestFrame` and `Action`, and every test that talks to a fake reader includes it. I'll add `concat` there as an `inline` function so that several translation units can include it without breaking the one-definition rule. It needs `<initializer_list>`, which the header doesn't include yet. A short comment will say what it is for: garbage and a frame written together. The frame codec test then includes `fake_reader.h` and pulls in `test::Bytes` and `test::concat` with using-declarations, dropping its own alias and its own copy. I could have created a separate small utility header instead, but the byte alias already lives in the fake reader header. Putting `concat` next to it keeps the two together, and the codec test only pays one extra include.

Here the local `concat` simply goes away, and the existing call in "ReplyAfterGarbage" should resolve to the shared one. This file probably sits inside the same test namespace, or already brings it in; I should confirm that before relying on the unqualified call. `shortReply` stays a local helper, since nothing else uses it, and its behaviour is unchanged: twelve bytes all equal to the index.

While I'm in these files, I'll bring them into one layout, since they diverge now. Access specifiers get a two-space indent (`protected:` and `public:` become indented). Trailing comments get a single space before `//`. Short function bodies such as `PrintTo` and `shortReply` move onto their own lines. Long initializers and action vectors are rewrapped to stay within the column limit. The `kVersion` tables are realigned into columns, and `oversizeTcpHeader` lists one element per line. None of this should change behaviour. The byte values in `kVersion` and `kOtherVersion`, the expected request frames, and the 14-byte size check all stay exactly as they are. I need to be careful that the realignment doesn't drop or reorder any of the sixteen version bytes. Those control characters (0x0A, 0x0D, 0x11, 0x13, 0x03, 0x7F, 0x1B, NUL and high bytes) are the whole point of the test.

On the edge cases for `concat`: an empty list yields an empty vector, and empty parts contribute nothing. That matches the behaviour of the old copies, so no call site should notice the move. Because the function is `inline` in a header, duplicate-symbol link errors can't occur even when several translation units that include it are linked into one binary.

No new test is needed, because the existing suites are the check. "ReplyAfterGarbage" on both links must still see the version come through after the garbage. The frame codec cases that glue frames and noise together must still parse to the same frames. `RequestIsTheExactVersionFrame` must still see the seven-byte stop frame followed by the exact request. If all of those stay green, the shared helper is equivalent to the two local copies and the reformatting changed nothing.